Serving the start page and static files repeats the same work on every request. Files are read from disk each time. The start page is rebuilt from its template and figures. The database's state is looked up separately by each part of a request. Unchanged content should be reused, so the service answers faster under repeated requests while never serving anything stale.

Today FillStartPage keys its figure cache on the connection's generation, PRAGMA data_version, total changes and the current second, and reads data_version itself. The request context carries only the page text as a copy. Nothing records which template bytes were loaded or what data version the request observed. I want several caches to agree on one notion of "the database as this request saw it", so I am putting a small comparable DatabaseState struct in the request-context header. I am also adding an optional DataVersion, filled on first read, so the sign-in gate and the start page share one reading instead of each querying the pragma. Storing the template as a shared_ptr to const bytes lets the rendered-page cache compare identity cheaply, rather than comparing string contents.

Over PostgreSQL the state is nullopt, so nothing keyed on it is ever reused. A test should pin down three things: a write on this connection or another program's commit invalidates the cached figures, a changed template file invalidates the rendered page, and two lookups in one request see the same data version.